When lowering fails, the error a user sees is only the raw leaf message. Examples are "missing home allocation for tensor 7 on tile 3" and "compute command tile N exceeds tile count M". Nothing says what the compiler was doing at that moment, which phase it was working on, or which tile was involved. Errors raised deep in address resolution or program assembly come back bare. This makes failures hard to diagnose in large graphs. Failures from lowering compute phases, resolving command addresses and assembling tile programs should carry that context, so the report says where and why the failure happened.

Today the lowering code passes errors straight through. resolve_command wraps a failed home_address or compute_input_address result in a bare std::unexpected. The compute-phase loop does the same with a failed resolve_command result. The tile-bound checks in the compute loop and in ProgramAssembly::check_exchange_tiles return a fresh graph_error that has nothing attached. So an inner failure reaches the caller with none of the activity, phase or tile that the outer loop knew about. The other files are moving to unexpected_with_context with an ErrorContext that carries fields such as activity, phase, tile and tensor. This file should do the same, so the context builds up as the error travels outward.

I attach context at each layer that knows something new. resolve_command also receives the phase and the command with its tile, but it adds just an activity saying it was resolving the output or an input address. The compute loop knows both the phase and command.tile. I build one ErrorContext per command and use it for the bounds failure and for a failed resolve_command. The inner activity and the outer phase and tile then stack up, and home_address already adds its own tile and tensor. For the freshly made graph_error values, I take .error() from the graph_error result and then wrap it. That keeps the original message text and error category the same, and the shape matches what the allocation code does with memory_error. In check_exchange_tiles I pull the offending tile out of tile_rows once, reuse it for both the message and the context, and take the phase from exchange.phase. One thing still needs a look: how unexpected_with_context merges a context whose field is already set by an inner layer, such as the tile from home_address. It should probably keep the innermost value or render both, not silently overwrite.

Tests should check several things. A missing home allocation during compute lowering should report the "resolving a command's output address" activity together with "lowering a compute phase", the phase and the tile. An out-of-range compute tile and an out-of-range exchange tile should each carry their phase and tile. The base message text should be unchanged in all of these cases.